Several source and test files in the PDF writer do not match the project's formatting style. The clearest case is long signatures and calls wrapped at a narrower width than the column limit now in force, so they break earlier than the formatter would. Comment alignment in struct members and test tables is also uneven. Reformat these files so the formatter leaves them unchanged. That keeps future diffs free of unrelated whitespace noise and lets a format check pass. Behaviour, signatures and test expectations must stay exactly as they are.

In the writer source, CreationDate's snprintf call and the definitions of Arc, the DrawText overload that takes a const float& x, and LoadImgFromArray all wrap their parameter lists earlier than needed. Each continuation line could take one or two more parameters before reaching the column limit. The header does the same for the const bool& Pie overload of Arc, and the test files do it for a few EXPECT_EQ and Document calls. This probably comes from an older, narrower wrap width or from hand formatting. The configured formatter now packs up to a wider limit, so it would rewrite these lines on the next run.

Running the formatter over the affected files is the right fix, and I should not hand-edit the wraps. The goal is output the tool accepts as stable, so its own output is the reference. The same run also fixes the trailing-comment alignment in the BmpImage and FontMetrics structs and in the test case tables. In FontMetrics, for example, the shorter members' comments are currently in a different column from those of widths and missingWidth. It also reflows the path-option cases table. I should not change any token, name or default value. Types, parameter order and the argument lists to ArcImpl and DrawTextImpl have to stay identical.

There are edge cases to check. Some string literals in tests contain escaped bytes and carriage returns, and the formatter must leave literal contents alone. It may realign comments after the Windows-1252 cases, but the strings themselves must not change. Packed table rows such as the path-option cases must keep every entry, including the case with options 15. Lambdas passed to Document can be rewrapped, but their bodies must stay the same.

No new test is needed, because the existing suite already covers this. The PdfStructure, PdfContent, PdfAscii85 and PdfImages tests should all pass unchanged, which confirms the edits are whitespace only. A second formatter run should also produce no changes.